The frames-to-edge estimate for a voice can come out wrong. The divisor is built from the raw `v.increment`, while the reach check just above it uses `whole`. When the two differ, as a negative (reverse-playing) increment probably does, the predicted frame count is wrong. It should agree with the reach check.

In `framesToEdge` the early-out compares the distance against `remaining * (whole + 1)`, so `whole` is the step size this routine means to work with. The divisor instead casts `v.increment` to `uint32_t` and then widens it. If `v.increment` is signed and negative, which is probably what `whole` exists to handle (likely as its magnitude), that cast yields a huge value near 2^32. The divisor then becomes enormous, and the ceiling division returns 1 or 0 frames instead of the real count. Whatever the exact definition of `whole`, the two expressions should not disagree. The fix is to shift `whole` left by 24 and OR in `incrementFraction >> 8`. That keeps the full-width behaviour the comment describes, where increments of 256 or more don't wrap. It also makes the divisor consistent with the reach bound.

I still need to confirm how `whole` is derived and that it is already 64-bit, so the shift is done in 64 bits. When `whole` and the fraction are both zero, the divisor is still zero, so the standing-voice `-1` return stays. A test should cover a reverse-playing voice near the loop start and check that the returned frame count matches the one from stepping the voice frame by frame. It should also cover a forward voice with an increment of 256 or more.